The FEM legend layout crams its two-column row and column arithmetic into single dense expressions. Readers have to decode `i % 2` and `i / 2` inline to see that entries go into two columns and that the scale bar sits below the last row. The legend should render exactly as now, with the layout intent readable at a glance.

The legend loop places entry i at an offset built inline from `i % 2` times `columnW` and `i / 2` times `rowH`. After the loop, the scale bar is positioned at `(entries.size() + 1) / 2` rows down from `at`. Both expressions are correct, but their meaning is implicit. Entries fill a two-column grid row by row. The rounded-up half is the number of rows, so an odd final entry still gets its own row before the bar. I want to name these quantities: a row index and a column for each entry, plus a short comment saying entry i stands in row i / 2, column i % 2, and a row count for the bar offset. I keep the integer arithmetic on `std::size_t` and convert to double only at the point where the offset is built, as now. That way no rounding changes and odd counts still round up.

This is purely a readability refactor. Pixel positions, text rectangles and `f_.bottom` must stay identical. A rendering check with odd and even entry counts, including zero entries, should confirm that the bar lands at the same y as before.